In the update dialog the user cannot stop a slow download of the update index: every button, "Abbrechen" included, is disabled until the transfer ends, possibly only at the deadline. Pressing "Abbrechen" should end the transfer at once and close the dialog. Also, when the deadline passes after the server has sent its status, the cut-off body is handed back as a real answer and read as an index. That case should be reported as a timeout instead.

Today the TransferScope disables OK, Cancel and the load button while the index is fetched. Transfer::run checks the HTTP status before it checks m_timedOut, so a deadline that aborts the reply halfway through the body still produces an HttpResponse with a truncated body. HttpFailure only carries a timedOut bool besides its reason, so a caller cannot tell "cancelled" apart from "could not reach". I will replace the bool with a Kind of Unreachable, TimedOut or Cancelled. In run, cancellation is checked first, then the timeout, and only then the status, so a body cut by the deadline is no answer at all.

The GET blocks inside a nested QEventLoop, but clicks are still delivered there, so cancelling has to reach a transfer that is already under way. A static HttpClient::cancel that aborts the one running Transfer fits the one-at-a-time design. run registers the transfer on entry and clears it on exit, so cancel is a no-op when nothing is running. I will also guard the deadline handler so a timer that fires after the reply has finished does not mark it timed out. In the dialog, "Abbrechen" stays enabled. Its click cancels the transfer, and a Cancelled failure closes the dialog through Dialog::onCancel instead of showing a message. Escape and the close box still wait for the transfer. The header comments need rewording.

Tests should pin down two things. A server that sends a status and part of the body and then keeps the connection open should give TimedOut, which needs a stay-open option in the test server. Calling cancel during a transfer should give Cancelled.